The report tests repeat the same boilerplate in several places. They fill the output's query, pick the report class the preview dialog would choose and lay the report out. In a few tests they also insert a run of numbered measurement lines by raw SQL. The copies are spreading across the position list, room book and blank-form tests. The tests should read as one step each, and the fixture should own the setup so the copies cannot drift apart.

Right now the `erstellen` helper in TestPosliste calls `berichtprojekt::fuellen` and then `berichtprojekt::bericht` with `berichtsvorschau::berichtKlasse(o)`. TestRaumbuch and TestBlanko copy that pair. The page-break tests in the position list and room book each have an inline block that looks up `min(lfdnr)` from aufpos. It then inserts berech rows for K1 with lfdznr running from 10 up to but not including 80. The two blocks are identical, so I'm moving both pieces into the shared berichtprojekt fixture. One helper appends lines in a half-open von..bis range, matching the existing loop. The other fills the query and builds the report for the dialog's class. The fixture now needs the berichtsvorschau header for that.

I leave one caller alone. The TPrintPosListeHochForm test names its report class explicitly instead of using the dialog's choice, so it keeps `fuellen` plus `bericht` and only gains the line helper. Nothing the tests assert on should change. The existing comparisons cover it: the band order with PositionHeader, the page count of at least 2, and the sheet sums.